Several test fixtures each build their own scratch folder under a hard-coded /tmp and must remember to delete it, which one test skips if it stops early. They should all use the shared temporary-folder helper, yet keep names that show which test left a stray folder.

The shared temporary-folder class always makes its folder from the fixed pattern "vmtest.XXXXXX" under std::filesystem::temp_directory_path(). It calls mkdtemp, aborts on failure, and keeps the path with a trailing slash. Its header says the folder is removed with everything in it when the object goes. Meanwhile the CLI, store, indexer, search and CLI-index fixtures each call mkdtemp on a "/tmp/vm_..._XXXXXX" pattern and remove it in TearDown. The archive test does the same for its second program folder and deletes it only after the block that uses it, so an earlier ASSERT return probably leaves it behind. Moving them all onto the class would lose those distinct prefixes, so I'm letting the constructor take a name prefix. Its default is "vmtest.", so existing callers keep working. I'm marking it explicit so a bare string never converts into a folder by accident.

In each fixture the TempFolder member has to be declared before the const home_ or root_ string that is initialised from folder_.path(). Each SetUp that copies root_ into context_ runs after construction, so it already sees the path. TearDown keeps resetting dm_ and the other objects, but no longer removes the folder. A test should check that the folder exists, that its name starts with the given prefix, and that it is gone once the object is destroyed.